In the item-list dialogs (dropdown items, media sources, carousel sources, sidebar subitems), removing a row leaves another row selected, but the edit fields may not show that row. If the user then edits a field and presses Update, the change can land on the wrong row, or the fields can still hold the removed row's values. After a removal, the fields should show exactly the row that is now selected, so an Update right after it changes that row and leaves every other row alone. Otherwise users quietly lose or corrupt list data.

These dialogs share a pattern. A TItemListView holds the rows, and one or more line edits show the selected row. Remove and Update buttons act on the selection. Removing a row makes the list pick another row. I suspect the fields are refreshed only on some selection signals, not when the row under the selection disappears. If so, the editors keep the removed row's values, and Update copies them onto whichever row is now selected. The removal path in each form still needs a look, to see whether the refill is skipped or just stale. I'll fix whatever the forms do, but I want one test that covers all of them.

A separate test per dialog would repeat the same steps four times, so I'll use a table of cases inside one test. Each case supplies a factory that builds and fills the dialog through ParseJson, plus accessors for the list, the text field, and the Remove and Update buttons. It also gives the row to remove, the row expected to be selected afterwards, and the column the field shows. The dropdown's text field maps to column 1, so the column defaults to 0 and only the dropdown overrides it. The sources forms share a base type, so media and carousel reuse the same accessors. SCOPED_TRACE with the case name tells me which dialog failed.

The removed and selected indices test different positions on purpose. The dropdown removes a middle row of three and expects row 0 selected. Media removes the last of three and expects row 0. Carousel removes the last of two and expects row 0. The sidebar subitems case removes the first of three and expects row 1. I'm asserting where the selection lands today rather than imposing a new rule. The point of the test is that the fields agree with the selection, whatever it is. The sidebar case needs its parent row selected first with ListView->selectRow(0), because the subitems list only fills for a selected item.

The flow is the same for every case. Select the row to remove and record the row count. Press Remove and assert the count dropped by one and SelectedRow equals the expected row. Then snapshot the column text of every remaining row. The field must equal the snapshot at the selected row. That check catches stale fields directly, before any Update. Then retype the field to "edited", press Update, and check each row. The selected row must read "edited" and every other row must match the snapshot. That second check catches an Update that writes to a stale index even when the field text happens to look right.

The snapshot is taken after the removal, not before. Indices shift when a row goes away, and comparing against the post-removal list avoids off-by-one confusion. Using ASSERT for the count and the selection is deliberate. If either is wrong, comparing fields makes no sense, and the case should stop there. The loop stays at the test level, so ASSERT inside it ends the whole test. That is acceptable because the trace names the failing dialog.

Beyond the test, each form's removal handler probably needs to reload the editors from the newly selected row. The alternative is routing through the same code the list's selection change uses, so there is one place that fills the fields. I'd prefer that shared route over copying field-filling code into each Remove handler. I also need to check the other item-list forms that share this base, in case they need the same fix.